Opening a trace file whose header holds impossible settings, or one that is otherwise damaged, should be refused before anything happens. No window should open for it, and the trace window already open should keep its trace without being asked about it. The user should get exactly one message saying why.

Today OpenDocumentFile finds the path and its extension. For real-time, historical and drive-monitor files it then goes straight to ReuseOpenDocument whenever the kind already has an open document. So a bad file reaches the open window, and that window may raise its own questions, such as the save question. The existing test also expects the open document to be returned for a damaged file. I want a check that runs before any of this. Each document kind should be able to refuse a file by path, with the reason told inside that check. I'll let the template carry an optional refusal function and ask it first, for every extension, not only the reuse path. That way a parameter window gets the same early refusal as a trace window.

When the kind refuses the file, I return nullptr and set m_openFailureTold. The caller then adds no generic failure message of its own, so the user sees one message. A kind without a refusal function refuses nothing. Tests should check these points:
- opening a damaged RTM returns nullptr;
- the real-time template still has its open document;
- the only message is kTextFileDamaged;
- the open trace keeps its name and its samples;
- header fields that describe how the samples are read cause a refusal, named in the message.